The file dialogs have no memory. After I create a new database, the next "choose database" dialog starts back in the command's usual folder, and I have to browse to the file I just made. The file dialogs should keep the last file they returned. Where a command proposes no name of its own, the next dialog should open in that file's folder with its name already filled in, so that pressing "Otevřít" alone takes it. A cancelled dialog should not erase that memory. If the remembered file's folder no longer exists, for example a removed USB stick, the dialog should start where the command normally starts it.

Right now ulozitSoubor and otevritSoubor are pure virtuals on Prompts. QtPrompts and ScriptedPrompts each implement them by showing or recording the dialog with whatever SouborovyDialog the caller built. Nothing remembers what came back. QtPrompts::sestavOtevreni also only calls setDirectory(d.slozka). Even if someone passed a full file path as the start, the dialog would get that path as a directory and would not put the name in the name box. So the gap is on two levels: nobody keeps the last name, and the open dialog can't present a proposed file in its folder.

I want the memory in the base Prompts class, not in QtPrompts or in each command. If every command tracked its own last path, the logic would be scattered and easy to miss in the next command. If it lived in QtPrompts, the scripted prompts used by the main-window tests would never exercise it. So ulozitSoubor and otevritSoubor become non-virtual on Prompts. They settle the start through sPoslednimNazvem, call new protected virtuals ukazUlozeni and ukazOtevreni, and store any non-empty result in m_posledniSoubor through zapamatuj. ScriptedPrompts then records the SouborovyDialog after the start has been settled. That is exactly what a test wants to compare. vybratSlozku stays as it is, and its recorded dialog just gets the new field set to false.

Not every caller should be overridden. Some propose their own name, such as a copy named with a _cp suffix. So SouborovyDialog gets a posledniNazev flag, and the remembered name replaces slozka only when the flag says the caller proposes none. Three edge cases matter. A cancel returns "" and must leave the memory untouched. A remembered file whose folder is gone must fall back to the caller's slozka; I check absoluteDir().exists(), not whether the file itself exists. A name returned by a dialog with a proposal must still be remembered for later dialogs. The file may not exist yet, since the save dialog returns a base name without ".mdb". So sestavOtevreni has to treat slozka as a directory when it is empty or is a directory. Otherwise it uses the absolute path as the directory and passes the file name to selectFile.

Other things have to follow. The struct grows a fourth member, so brace initialisers across the code need a look, including the existing otevreniJakkolivJmena test. That test checks the native-dialog option, the folder and the typed name, so the value it passes is harmless there; sestavOtevreni ignores the flag. The renames also affect both subclasses' headers and the scripted implementation.

For tests, otevreniNabidneSoubor should create a real file, build the dialog through sestavOtevreni with that file as slozka, and check three things: the directory is the file's folder, fileNameEdit shows "nová.mdb", and clicking Open accepts with exactly that file selected. The test sets a "kalvemTester" property on the views' models before showing the dialog. What that property does is unclear from the test itself, and it still needs a look in the project. posledniNazev is data-driven over ScriptedPrompts. Each step gives the kind of dialog, whether it proposes a name, the caller's start and the reply. The check is the list of settled starts. The rows cover five cases: nothing returned yet, a created file then a choice, a cancel in between, a proposing dialog followed by a bare one, and a remembered file in a folder that does not exist.

A main-window test in another suite can then confirm the real flow. After "mnuNastVytv" creates a database elsewhere, "mnuNastVybe" starts at the new name.